The start-time comparison prints one line of phase timings per game count, but it only ever shows the phases of a single start: the one from the middle repetition, picked by loop index. It prints the times as cumulative milliseconds from main(), and it says nothing about how long the first frame takes after the last phase. One noisy start can mislead, and cumulative stamps make it hard to see which phase costs what. The breakdown should give each phase's typical duration across all repetitions, including the stretch from the last phase to the end of the first paint. That makes Lanvo and the bare window comparable phase by phase.

Today startChild joins the child's phase entries into one space-separated QByteArray in Start::Phases. compare keeps that string only when r equals repetitions / 2, then prints it verbatim. So the phase line is one arbitrary sample of cumulative "name=ms" stamps from main(). The other numbers on the neighbouring lines are medians over all repetitions. The phase line does not follow that rule, and that inconsistency is the problem.

To take medians per phase I need the entries kept apart. So Phases becomes a QList<QByteArray>, and startChild returns report.mid(2) without joining it. I then keep a small collector per side, one for Lanvo and one for bare. It splits each entry at '=' and turns the cumulative stamp into a duration by subtracting the previous stamp, starting from zero. It appends that duration to the phase's sample vector. After the last named phase it adds a "first-frame" sample, InProcess minus the last stamp, so the time from show() to the end of the first paint appears too. medians() reuses the existing median() helper and formats each value with two decimals.

I store the phases as a vector of name/sample pairs, not in a map. That way the output follows the order the child reports them, which is the order they happen. The lookup is linear, but there are only a handful of phases.

Edge cases: if a phase has no '=', indexOf returns -1. Then mid(0) is the whole entry, toDouble fails and gives 0, and left(-1) gives an empty byte array as the name. It is a garbled sample but not a crash. The child probably always writes the right form, so that needs a quick check rather than a guard. If a child reports no phases, only first-frame is recorded, and it equals InProcess. If different runs report different phase sets, each name collects only the samples it got. The median then covers fewer runs, which is acceptable. median() already returns 0 for an empty vector, but here every name has at least one sample.

The printf changes to say "median length of each phase, ms". medians() puts a leading space before each entry, so the format string sticks the label directly to %s. Nothing else should read Start::Phases as a single string. Still, I should check that no other caller of startChild relied on the joined form.

A test should check three things. Cumulative stamps like a=2, b=5 with InProcess 9 give durations a=2, b=3, first-frame=4. Medians are taken across samples and keep the first-seen phase order. And the printed line has one entry per phase with two decimals.